The test helper servers, the lighttpd HTTP server and the Python FTP server, always serve at full speed and leave no record of what they actually sent. That makes it impossible to test downloads that are interrupted, cancelled or refused partway through. Tests need to be able to slow each server down, and then check whether a transfer completed and how many bytes of the body went out.

Right now HttpServer only takes a document root. It writes a lighttpd.conf with bind, port, document root, error log, mimetype and a disabled stat cache, and nothing else. FtpServer launches the Python script with port, root, user and password, and that script's output goes to ftp.log. Neither server can be throttled, and neither exposes a log of transfers. A test that wants to see a download stop before the body is fully sent has nothing to assert against.

I'll add an optional kibPerSecond parameter to both constructors, defaulting to 0, so existing callers don't change. For lighttpd I'll load mod_accesslog with the format "%r %s %b", which puts the status and the body bytes at the end of each line. I'll set connection.kbytes-per-second only when the value is positive. HttpServer gets accessLog(), which reads access.log from config_. For FTP, a positive rate goes in as an extra argv entry. The script then probably needs to throttle and log "RETR PATH completed=0|1 bytes=N", and that part still needs checking. FtpServer::log() reads ftp.log, so the transfer lines sit next to its startup output. Tests should pin down the byte counts and the completed flag for both a cut-short transfer and a full one.